Failures of the recording that starts on motion reach neither the camera's event log nor the window's notice. Only the user's own recording is reported there today. If a motion file cannot be created, written or finished, nobody learns of it. Such failures should be logged and shown just as the user's are, with the more recent of the two recordings' failures shown.

At present `NodeMedia::SetEventLog` builds a lambda that maps the recorder's tell kinds (started, stopped, rolled over, otherwise failed) to `EventKind` values. It hands that lambda only to `recorder_`. The `NodeRecorder` inside `motion_recorder_` never gets a teller, so its starts, stops and failures never reach the `EventLog`. I will keep the lambda in a local and give the same teller to both recorders. The kinds are the same for both, so a second mapping would only duplicate it.

For the window, `CViewWindow::RecordingFailureText` reads `media_->recorder().LastFailure()` directly. I want `NodeMedia` to pick the failure instead. It reads both recorders' `LastFailure()`, marks the motion one with `motion = true`, and returns whichever has the larger serial. That only works if serials grow across all recorders, not per recorder, so the serial counter probably needs to be shared. That still needs a look.

On ties, when neither recorder has failed and both serials are 0, the user's report wins. That is harmless. The window then has to clear the text based on whichever recorder failed, not always the user's. A test should show that a motion file's failure surfaces through the log and through `LastRecordingFailure` with `motion` set.